The software rasterizer's fast span paths only handle opaque and SRCALPHA/INVSRCALPHA blending. Anything else falls back to the slow general path. That includes plain additive (ONE/ONE), alpha-weighted additive (SRCALPHA/ONE) and the two ways of expressing a multiply (ZERO/SRCCOLOR and DESTCOLOR/ZERO). These blends are common for glows, particles and lightmaps, so such draws lose the speedup. The fast paths should also cover these blend pairs, for textured and untextured draws and for A8R8G8B8 and X8R8G8B8 targets. The output must stay bit-identical to the general path. Unsupported combinations, such as other factor pairs or a non-ADD blend op, must still take the general path.

Today the fast-path planner accepts blending only in the standard source-alpha form. In the StorePixel and ConstantSpan templates, blending is a single bool that means "AlphaBlend or nothing". The existing test in OtherStatesTakeTheGeneralPath confirms this from the outside: setting DESTBLEND to ONE on an otherwise fast textured state makes PlannedKind return kNone. Additive and multiply blending therefore always pay the full general-path cost, even though their arithmetic is simple per-channel integer math.

I want to replace the bool with a blend mode, so the span templates can be instantiated per mode. The alternatives the code suggests are adding more bools, or branching per pixel inside AlphaBlend. Both either explode the template count or put a branch in the hot loop. An integer Mode template parameter with if-constexpr dispatch keeps the inner loop branch-free. A runtime switch stays available for the places that only know the mode dynamically. ONE/ONE becomes a saturating add done two channels at a time in 16-bit lanes. SRCALPHA/ONE scales the source by its alpha with the same divide-by-255 rounding, then adds the destination with saturation. I have to make sure that round(s·a/255)+d equals the general path's round((s·a + d·255)/255). Since d·255 is a multiple of 255 it passes straight through the rounding, so it does. Both multiply spellings reduce to a rounded per-channel product of source and destination, so they can share one mode.

The edge cases come from saturation and from the target format. Each lane sum is at most 510, so only bit 8 of each lane can carry, and saturating from that bit is exact. On X8R8G8B8 targets the destination alpha must read as 0xFF before blending, and the stored alpha is forced to 0xFF afterwards. This matters for DESTCOLOR/ZERO and ZERO/SRCCOLOR, which multiply alpha too. Textures in A4R4G4B4 go through the same texel expansion as before, and the blend sees only the expanded colour. Untextured draws with flat shading hit ConstantSpan, which also needs the blend mode. While there I notice ConstantSpan computes a constant specular even when nothing uses it. It should only do so when ps.needsSpecular is set.

The planner has to map exactly these four (SRCBLEND, DESTBLEND) pairs onto modes, and only when BLENDOP is ADD. Anything else, such as SRCCOLOR/ONE or REVSUBTRACT, must still return kNone. That means the old "additive is rejected" assertion is now wrong. I'll replace it with a SRCCOLOR/ONE case and a REVSUBTRACT case, and both should still plan to kNone.

The new test should loop over the four blend pairs, the untextured case and A8R8G8B8 and A4R4G4B4 textures, both target formats, and flat versus Gouraud shading. Each combination gets its own seeded Sequence. The test should first assert that PlannedKind is not kNone, so it cannot silently compare the general path with itself. It should then expect the fast and general renders to be identical, and report the blend factors, texture format, target and shading on failure.